Auto mode can only be asked for a whole program by its file-name letter. Operators want a machine to also ask for a restart from a given block, with a line such as "(R=N84210)" beside the name line. The letter should be settable in General Settings next to the file-name letter. It should default to "R", last only for the session, and be turned off when left empty. Cancel must undo edits to it as it already does for the name.

Today the auto-mode page of TGeneralSettings holds NameEdit. Its text feeds NameKeyword on every textChanged and is not written to Option.ini. Cancel restores it from OpenedName, which setGeneralList captures. I want a restart letter that works the same way. So I add RestartEdit beside it with the same max length, a label and a tooltip, an OpenedRestart snapshot, and restoration in the TagCancel branch. I am not adding it to the stored general list, because the name letter is also session-only and auto mode reads it live. The keyword store gets a small shared Store class so NameKeyword and RestartKeyword do not duplicate the mutex code. An empty letter has to mean restarts are off. Auto mode's handling of that still needs checking against its own tests.

In the closing test I check that the edit opens with "R" and set it to "X". After OK or Cancel, it must read "X" when kept and "R" otherwise, and RestartKeyword::current() must follow the edit. Because the store is process-wide, the test resets it to "R" at the end so later tests are not affected.